DataWindow Update writes decimals that SQLite silently stores as another number: a value with more than 15 significant digits in a real-affinity column, or one that does not bind as a 64-bit integer in an integer or numeric column. Update should refuse such a value with dberror before any statement runs. Separately, generated object syntax mangles column names with double-byte characters whose trail byte is punctuation.

The DataWindow's update path needs to ask the transaction whether a value will be kept digit for digit. The driver gains a check that takes a table, column and decimal, so the DbTransaction wrapper needs a matching entry point. I make it take any Value, return true at once for anything that is not Kind::Decimal, and hand decimals to t_.keeps_digits with table and column converted to rt::String. Callers then need no kind test of their own. A test should go through every column affinity and a set of boundary values: 15 and 16 digits, the int64 limit and one past it, trailing zeros, and tiny fractions. It should compare the answer with what the database then holds, and also check that a server's numeric column keeps every value.

In syntax_from_columns the name is cleaned byte by byte. Alphanumerics, '_' and any byte of 0x80 or above are kept, and everything else becomes '_'. A GBK trail byte can fall in the ASCII range and need not be alphanumeric, so a double-byte character gets half replaced and the name is corrupted. I step through the name with rt::gbk_char_size and copy a two-byte character whole. Single bytes keep the old rule, so a stray high byte is still kept. The digit-prefix and uniqueness handling that follows stays as it is. A test should use a column name whose trail byte is punctuation.